The help text for `pixelon decode` says it writes "the bitmap an import takes its picture from". That suggests the PPM is exactly what an import keeps. It is not: decode writes the whole file, while an import keeps at most its top-left 1280 x 1024 pixels. The help should say this plainly, so users comparing decode output with an import are not misled.

The current help string says decode writes "the bitmap an import takes its picture from". That wording suggests the output matches what an import holds. The decoders are the same ones an import uses, but an import keeps at most the top-left 1280 x 1024 pixels. Decode should write the full decoded image, which is what makes it useful for inspecting files. So the fix belongs in the wording, not the behaviour. I'll say the file is decoded whole with the decoders an import uses, and state the import's limit next to it so nobody expects a cropped PPM.

The rest of the paragraph stays as it is: how the type is chosen (PNG by signature, the others by name substrings) and how BMP and WBMP are told apart by content. I'll check that the 1280 x 1024 figure matches the constants the import code actually uses. I also need to confirm that decode really doesn't crop. If a test compares the help text verbatim, it needs updating, and a test decoding an image larger than 1280 x 1024 should pin down full-size output.